Long documents lay out too slowly, and a few layout results are wrong. Every line rechecks every float and closed list level the page has ever had, and every closed link searches the whole link list from the start, so the cost grows with page length. Right-aligned text wider than its line begins left of the line's edge. A table holding preformatted text with pictures gets a different width on its first layout than on its second. Form controls should also be created as their specific kind, not as one generic control.

In TCell::DoLogic each section is laid out in turn at ClampInt(Y + H), and each line asks the IndentManager for LeftIndent and RightSide. Those walk every IndentRec in L and R, including floats and closed list levels (Lev 0) that ended far above the current row. On a long page that makes per-line cost proportional to everything seen so far. Because the sections of a cell start at increasing Y, I can tell the manager before each section that nothing later starts above that Y: a call to IMgr.Retire with the section's start. Records with Lev 0 whose YB is above that point then move to side lists that per-line lookups only scan for rows above the retirement line, which matters only for painting after layout. Open levels (Lev != 0) are kept in the live lists. I prefer this to sorting or indexing the live lists, since callers already walk them in several places and a side list leaves those loops as they are.

Retiring must not change any answer. ImageBottom and GetClearY need the largest YB on each side, so the manager keeps OldBottomL and OldBottomR and starts from them. GetLevelClear can skip retired records, since their clearance lies above the asking block. Shift has to move the retired records and RetiredBelow as well and recompute the bottoms, and Clear has to reset all of it; RetiredBelow starts at INT_MIN so a fresh manager retires nothing until asked.

In TSection::HRef, closing a link runs std::erase over List->LinkList, a full forward scan each time. The font run was appended when its link began, so it sits at or near the end; searching with reverse iterators and erasing the first match found from the back does the job in near-constant time. That removes one entry rather than all equal ones, which I expect is fine since a run is pushed once per link start, but it is worth confirming.

In LineComplete the default (right) justification sets LineIndent to RS - TW - 1, which goes left of LI when the text is wider than the line. Clamping with std::max(LI, ...) matches what centred text already does. In TPreFormated::MinMaxWidth the pictures have no size yet on the first pass, so the width is too small and a table lays out differently the second time; running each image's DrawLogic with its font object before measuring fixes that, and the Canvas parameter becomes used. AddFormControl should build controls through the per-kind factory from the forms header, passing Which, the lowercased Type and ACell, rather than making a plain TFormControlObj. Separately, the unused X accumulator in ThtmlTable::DrawLogic1 can go.

Tests should check that a page with many early floats gives identical line indents, clear positions and ImageBottom with and without retirement, including after Shift; that nested and sequential links leave LinkList correct; that overwide right-aligned text starts at the left indent; and that a table containing preformatted pictures reports the same width on its first and second layout.